The test that checks the audio thread never allocates or locks does not work under AddressSanitizer. It replaces malloc, calloc, realloc and the aligned variants with versions that count and then forward to glibc's internal allocator. ASan's runtime supplies its own malloc for the whole process, so these replacements either clash with it or bypass it. The result is a test that breaks or miscounts in a sanitizer build. We want the allocation-and-lock check to keep running and keep counting correctly in ASan builds, so the real-time guarantee is covered there too.

Today the test binary defines malloc, calloc, realloc, posix_memalign and the others itself. Each one calls note_allocation and then forwards to glibc's __libc_malloc family. Lock calls are counted the same way, by wrapping the pthread functions and looking up the next symbol. This relies on our definitions being the process's malloc. Under AddressSanitizer that is false: the sanitizer runtime owns malloc. Our overrides would either fight it or hand out memory the sanitizer does not know about, and freeing that memory through ASan would be wrong.

So in builds where __SANITIZE_ADDRESS__ is defined I leave out the malloc family entirely and let ASan's allocator stay in charge. I count through __sanitizer_install_malloc_and_free_hooks instead. Its on_malloc hook calls note_allocation, and its on_free hook does nothing. g++ ships no header that declares the function, so I declare it myself. The hooks only need installing once, so a function-local static in the Counting constructor does it lazily and without races on first use. The lock wrappers are not touched by the allocator change, so they are kept as they are in both builds. An alternative would be to intercept at the operator new level, but that would miss C allocations made by the plug-in or the library. The hook sees every block the sanitizer hands out.

The hook fires for every allocation in the process, not just on the audio thread. That is fine because note_allocation presumably only counts when the calling thread's counting flag is set; that still needs a quick check. The comment at the top of the file should say how counting works under ASan. Other bugs in the test helpers, such as the StereoBlock move leaving its ports pointing at the moved-from arrays, get fixed alongside so the sanitizer run is clean. A test should pin down that a deliberate allocation under Counting is still seen in an ASan build.